The HTML scanners each hard-code their own idea of which bytes count as whitespace. The attribute scanner marks 9..13 and 32 by hand. The tag-name lookup and the text scanners do the same in their own ways. I want one shared definition of whitespace, so the scanners cannot drift apart.

In the attribute scanner, MakeClasses builds its 256-entry byte-class table by looping c from 9 to 13 and then setting classes[32]. Each of those bytes gets kSpace | kEndsName | kEndsValue. Other files carry the same literal ranges: the tag-name class table, a local IsSpace, and a MakeSpaces table. The html/Ascii.h header now offers kelp_ascii::IsSpace, which the other scanners are being moved onto. So I will replace the hand-coded range with a loop over all 256 bytes that asks IsSpace. The table stays constexpr, so IsSpace has to be usable in a constant expression, and I need to check that it is.

Order matters. The space entries must be set first, so the later explicit entries for NUL, '<' and '>' still override them. NUL already gets kEndsName | kEndsValue without kSpace, and that holds whatever IsSpace(0) returns, since the later assignment replaces the entry. A test should pin down the table as it is now. Bytes 9..13 and 32 should carry all three flags. No other byte should get kSpace, including 0 and anything at 128 or above.